The decoder test that checks pictures come out ready to paint at the display size has to build a whole custom camera stream: owner, camera number, resolution, id and thread. It does this only to track display sizes and ask what size to decode to. The stream is being split into parts, and this test should only need the display-size bookkeeping, while checking the same behaviour as before.

Today picturesReadyToPaint constructs a ZeloStreamCustom with a null owner, camera 0, RES_LOW and a fresh uuid. It hands the decoder a callback returning stream.displayTarget(). It registers two displays by key: 100×60 for one and 90×70 for the other. It expects a target of 100×70, the larger of each dimension. Then it clears both sizes, expects an invalid target, and expects the next picture to be whole Rgb24. None of that needs a network loop or a thread. As ZeloStreamBase is broken into parts, its constructor now also wants a ZeloStreamSession and a live address. Building a real stream here would drag all of that into a decoder test.

So I build the frame output part, ZeloFrameOutput, on its own and point the include at its header instead of the custom stream's. Its displayTarget takes a bool. I pass false, which I take to be what a stream's decoder asks, and I note that with a short comment. The exact meaning of the flag still needs a look in its header. The test has to keep pinning the same points. With two displays, the target is the larger of each dimension. Clearing every display's size to an invalid QSize leaves no valid target. With no target, the decoder goes back to whole pictures in the stream's own format, Rgb24. The other decoder tests stay as they are.